This test file includes several headers by bare filename ("harness.h", "numbertextedit.h", "panelcontrols.h", "workspace.h"). That only compiles if the build adds those directories to the include search path. The includes should be written as paths from the project root, like the other includes in the file, so they resolve without extra search directories.

Most includes in this file already name a path from the project root, such as "microarch/controlstore.h", "sim/tavro.h" and "tests/microarch/builtinstore.h". Four do not. "harness.h" and "workspace.h" are test-harness headers, and "numbertextedit.h" and "panelcontrols.h" are GUI widget headers. They are found only because the build probably adds their directories to the include path. That ties the test to the build setup and hides where each header lives. It also risks picking up the wrong file if another directory has a header with the same name. I'll spell these four as "tests/zentrabix/harness/harness.h", "tests/zentrabix/harness/workspace.h", "iosim/gui/numbertextedit.h" and "iosim/gui/panelcontrols.h", matching the style of the rest.

This should not change behaviour, only how the headers are found. I still need to confirm that those paths exist under the root include directory. The build files and any sibling sources that rely on the extra search paths probably need the same update, and the extra include directories can be dropped only after that. The check is that the test target still compiles and links cleanly once those directories are gone.